Two weak spots need tests. First, a GIF whose second frame is damaged gets no compact animation, so the viewer reads its frames one at a time, in order and then at random. Every frame after the damage should still show the right screen, and the damaged frame should keep the previous picture where its rows are lost. Second, small hostile files that declare huge pictures should fail cheaply with the "far too short" reason, even when zoomed into a region. That covers a JPEG 2000 in tiny code blocks and a truncated giant JPEG.

In the GIF source, reading frames in order continues from the last canvas when the index asked for is the next one. Any other index starts over from frame 0 and composes forward. Each step through `composeNext` currently hands back a full QImage of the screen. So a jump to frame 150 builds a frame image for every step on the way, not just the one wanted. I am changing composition so that `composeNext` only draws on the canvas and reports success. Then only the requested frame is copied out, after `reserveDecodeBytes` charges it like every other frame. I am also making frames at or after a frame that cannot be composed fail at once. Without that, every such request would recompose everything up to the damage just to fail there again.

The test needs a file where this path is the one taken. A damaged second frame does it, because the loader then cannot keep the compact animation, so `createAnimation` gives null or at most one frame. I build a 16 x 16 screen. Frame 0 is filled with index 1. Frame 1 is pseudo-random noise, seeded, so its LZW data is long and incompressible. After those come 300 one-pixel frames alternating indexes 2 and 3, placed over the screen and wrapping past 256, so some pixels are drawn twice. To damage frame 1, I find the second full-screen image descriptor. I check that its first data sub-block is longer than 40 bytes, then overwrite eight bytes in its middle with 0xFF. The intent is codes no table holds, and the asserts guard the offsets so that a change in the encoder fails loudly rather than testing nothing.

The behaviour to pin down comes in three parts. Frame 1 must not be null, and its corner at (15, 15) must still be red, because lost rows leave the previous frame underneath. Every later frame, read in order, must equal frame 1 with the dots drawn so far, green or blue, with no difference in any channel. Frames asked for alone afterwards must match what in-order reading gave. I use 150, the last one, 2 and 77, so both backward and forward jumps are covered and the cache is bypassed.

I check the damaged frame's corner against the first frame's colour rather than assuming the whole frame is lost. The point is that the decoder keeps what it can. The new broken-from rule must not turn this recoverable damage into a failure for all later frames. I still need to confirm that this holds for this file.

The hostile test already feeds tiny files that declare huge pictures. It checks that opening, full decode and thumbnails fail with "far too short" and peak under 200 MB of heap. I am adding two files. One is a JPEG 2000 of 3900 x 3900 in 4 x 4 code blocks with six resolutions, whose coarsest picture's packets are empty; its code-block records alone would be very large. The other is a flat grey JPEG of 16,000 x 16,000 cut to its first 1000 bytes. Both lean on existing helpers, `tinyBlockJ2k` and `flatGreyJpeg`.

Zooming is a path the test does not yet reach. Each surviving source now also gets a `createImageInRect` for a third of each side of the `reducedFrameSize` at scale 1. That call must return null and stay within the same heap bound. A region decode must not be a way around the size checks that the full decode obeys.